While the service starts or stops, the plug-in manager makes waits that can run a long time: loading plug-ins, broadcasts, and unloading plug-ins. The service manager hears nothing during these waits, so it can decide the service has hung. Each such wait should be announced to the service manager beforehand, with its bound, so it waits long enough.

Today PluginMgr makes several bounded waits without telling anyone. Create in SearchAndLoadPlugins waits up to threadReadyMs for the handler thread to be ready. WaitForComplete waits up to broadcastMs for completion events. Destroy in UnloadAllPlugins waits for the handler thread to exit and then the main thread, each up to threadExitMs. The service only reports afterwards. PluginMgr holds no reference to the service, and it also runs where no service exists. So I give it a small observer interface instead of a direct link to CService. The observer is optional, not owned, and must not call back into the manager. The manager passes the bound on to it, clamped to 32 bits because the unload bound is 2 × threadExitMs computed in 64 bits.

The service side decides whether a wait is worth reporting. It holds an atomic pending state. That state is set to start-pending around plug-in load and entry, and cleared afterwards. It is set to stop-pending when the stop control arrives, because OnStop follows. The observer reports through CService::AnnounceWait only while that state is non-zero. WaitForComplete announces only when it has handles to wait on. Tests should pin down that an empty broadcast announces nothing. They should also check that no announcement happens outside start and stop, that unload announces twice the exit bound, and that a bound too large for 32 bits is clamped.